When a tournament game is saved and later resumed, the "played" state is lost. After resuming it reverts to whatever the fresh game holds instead of what it was before. Saving and resuming should carry this value through, so a resumed game matches the one that was kept.

Right now keepGame copies the clock and level fields from the live game g into the tournament::SavedGame s: secondsLeft, levelSeconds, gameSeconds, currentAnte, breakSeconds, plus the display's paused flag. resumeGame copies most of them back. The game's played field is never written in either direction, so whatever it tracks disappears across a save and resume. The fix is to treat played like gameSeconds: copy it into s in keepGame and restore it to g in resumeGame, in the same spot so the two lists stay parallel.

This only works if SavedGame actually has a played member of a matching type. I need to check that, and also check how SavedGame is written to storage and read back. If it is persisted field by field, that code needs played too, and older saves without it need a sensible default. A test should keep a game with a non-default played value, resume it, and confirm g.played equals the value it had before.